When the SQL Server stops answering, a statement or transaction step can hang the terminal with no limit. Sites need a setting in the `[database]` section, `query_timeout_s`, that says how long a database answer may take before the statement fails and the connection is closed. A value outside the allowed range should keep the default and be reported as a problem.

Right now SiteSettings has no notion of a query timeout. The only whole-seconds setting is kiosk_retry_s, which ApplyFile parses inline: it accepts a number from 1 to kMaxKioskRetrySeconds, and for any other non-empty value it keeps the default and adds a problem. I am adding queryTimeoutSeconds, with a default of 15 and a maximum of 300, read from [database] query_timeout_s. Since this is a second whole-seconds value, I am pulling the kiosk parser out into a shared readSeconds lambda that takes the section, key, maximum and target. An empty value keeps the default and raises no problem. Zero, values over the maximum, and text such as "15s" are problems. Today's kiosk message names kiosk_retry_s by hand, so the shared message has to take the key as an argument. The doc comment on Read needs to state the new range.

The value is only useful once it reaches the connector. TerminalStartup should call SetQueryTimeout before it connects. TerminalWindow should also call it, so that a test fixture's connector gets the timeout from its next connection on. Activate no longer reconnects: a closed connection is reopened by the next statement, and an activation must not wait on a hung server's login. I still need to confirm that DbConnector actually reopens a closed connection on the next statement. The test should cover both keys: the accepted bounds 1 and 300, the rejected values 0, 301 and "15s", and an empty value, with each case checking that the other setting keeps its default.